Folder pages never show dot-folders: the filesystem layer silently drops them, so a user who wants hidden entries listed has no way to get them. Hidden files and folders should be listed only when asked for, with one consistent rule for both that excluded names also obey.

Today RealFileSystem::readFolder takes a skipDotNames flag. subFolders passes true and regularFiles passes false, so dot-folders vanish at the lowest layer, while dot-files are dropped later by SelectFiles. Because of that split, a caller that wants hidden folders cannot get them back. The decision belongs in the selection layer, where a Selection with hidden and exclude settings can judge files and folders alike. So I am dropping the parameter. readFolder will skip only "." and "..", and the FileSystem::subFolders contract will now say dot-folders are included.

Any other FileSystem implementations, such as test fakes, probably need the same change in what they return. ListSubFolders must take a Selection and filter out dot-folders by default, so existing pages still hide them. The subFolders test should go through ListSubFolders rather than the raw call, and it should pin down that a default selection still yields only "folder", "link to folder.txt" and "x.txt".